The worked-solution window and the other windows that show lines of working always write numbers in one fixed notation: a "−" sign and a "." decimal mark. They ignore the number notation the user has chosen in settings. The window, its copied text, and the lines it lends to other windows should all follow that choice, so that what the user sees and copies matches their setting.

Today StyleFor builds the working's typeset style with a default-constructed working::NumberStyle. LineLabel sets its spoken text from PlainText(line) with no style. So every drawn line, every screen-reader label and the clipboard text use the default minus and decimal mark, whatever the user has set. I'll give StyleFor a NumberStyle parameter. LineLabel will keep its own copy in numbers_ and use it for its text, its aside rule colour and both cached layouts (natural and wrapped). That way drawing and speech cannot disagree. NewLineLabel gets the style as a trailing parameter defaulting to {}, so callers in other windows keep compiling. They can pass the notation in effect when they are ready.

The window itself probably reads the current style through notation_settings. copy() needs to pass that style to PlainText, and its comment should say so. NumberStyle gains a defaulted operator==, probably so the window can tell when the setting really changed before rebuilding its labels. A test should pin down that a non-default decimal mark and minus show in a label's accessible name and in the copied text. The robustness test also covers closing the menu while the settings dialog is open.